The shared repository helpers (the depo helpers: row tables, deletion, insert-into-examination, row correction, value conversion, name-uniqueness checks) live under the exam namespace and the exam header directory. They are not examination-specific, though. The lab test store, the vaccine store, the prescription store and their tests all lean on them, and the vaccine store is not an examination screen at all. Having data-layer code sit under exam is misleading, and it pulls exam into places that should only need data. The helpers should sit in the data layer with behaviour unchanged.

Today this lab test store (TetkikDeposu) calls exam::depo for everything that is not its own SQL. That covers the using declarations for degistiyse, metinDegeri and metni, the SatirTablosu for results (laboratuar keyed by lids), and sil inside silVeBildir. It also covers yazimlari for counting uses of a test type, ayniAdliBaskaSatir for the unique-name check inside the transaction, and donenAnahtar after the RETURNING inserts and updates. The rest are sayiDegeri and ondalikDegeri for range binding, the Degisiklik list, and satirlariOku, muayeneyeEkle and satiriDuzelt for results. The file already uses data::Sorgu and data::Islem, so it mixes two namespaces for what is really one layer.

The cause is where the helpers sit, not anything this file does wrong. The helpers only talk to a QSqlDatabase through data::Sorgu and data::Islem. They know nothing about examinations beyond taking a "mid" as the parent key. The vaccine store (AsiDeposu) uses them with no examination at all. So they belong next to Sorgu and Islem, under data::depo, with the header at data/depoyardimi.h.

I could leave exam::depo as an alias over a data::depo implementation, or add a namespace alias in each file. That would keep the wrong name alive and let new code keep reaching for it. I could also shorten the call sites by importing all of data::depo with a using-directive. I would rather keep the explicit qualification and the existing narrow using declarations. Then each call site keeps saying where the helper comes from, and the only edit is the namespace prefix. The change stays mechanical and easy to review.

So in this file every exam::depo becomes data::depo. Signatures, arguments, the kYer context string, the callbacks to bildir() and the error messages all stay exactly as they are. The same rename has to happen in the vaccine store, the prescription store and the row-table test, which also switches its include to data/depoyardimi.h. The header itself has to move, and its namespace declaration has to change. The build files probably need the source moved between the exam and data targets, and I still need to check that. Any other includes of exam/depoyardimi.h have to be found too, because a stale one will fail to compile rather than silently misbehave. That is the reassuring part: nothing can half-migrate at runtime.

There are a few edge cases to watch. The static_cast to YazmaSonucu in the prescription store depends on the Sonuc types still deriving from the renamed base. Any friend or forward declaration naming exam::depo elsewhere would break. If data already has a depo namespace or colliding names like sil or metni, I would get ambiguity, so I need to check that before moving. In this file, the Sonuc returned from muayeneyeEkle and satiriDuzelt must still convert to TetkikDeposu::Sonuc and SonucYazimi.

For testing, behaviour should be identical, so the existing suites are the pin. The row-table test covers reading rows in order, appending under an examination, refusing when the examination is gone, and the announced key, on SQLite and on PostgreSQL when PEDIVO_TEST_PG is set. The lab and vaccine store tests cover the unique-name check and range saving. If they compile against the new header and pass unchanged, the move is done. A grep for exam::depo that comes back empty keeps the old name from returning.